The emulated Win32 layer has no native behaviour for tree-view windows. A tree view created through the window system gets none of the list view's built-in handling for scrolling, drag detection or scroll-bar queries. Tree views should behave like list views in these shared areas. The list view's own behaviour must stay exactly as it is, so applications that use either control see consistent Win32 semantics.

The list view control holds its own copies of several pieces of logic. The WM_VSCROLL/WM_HSCROLL handler in `scroll` works out a target from the SB_* code: line and page steps, the thumb position taken from the signed HIWORD, top, and bottom at `bar->maximum()`. Unknown codes return early. `takeMouse` decides whether a press has become a drag by comparing the movement against SM_CXDRAG/SM_CYDRAG. `scrollInfo`, `scrollRows` and `scrollPixels` fill SCROLLINFO and move QScrollBars inline. `ListTree`'s constructor sets up the hidden, mouse-transparent, frameless QTreeWidget. A tree view needs all of this too, and a second copy would drift from the first. So I am moving each piece into a shared helper that both controls call. The dispatch, `scrollTarget` returning an optional int, stands in for the switch. `beyondDragRectangle` stands in for the drag test. `scrollBarInfo` and `moveScrollBar` cover the scroll-bar work. `ListTree` derives from a common hosted tree base.

The new `treeViewProc` has to be declared beside the other kind procs and dispatched from `defaultProc`. Behaviour must not change. A nullopt target must still mean returning with nothing done. The thumb position must still go through a short cast. The drag test must keep its inclusive `<=` bounds, so a move of exactly the drag metric is not yet a drag. Tests should cover each SB code, including an unknown code doing nothing and a negative thumb value. They should also cover drag at the boundary versus one pixel past it, and SCROLLINFO nMax and nPage for empty and non-empty lists, so both controls are held to the same results.